The play aids can only narrow the loose pieces to the border ones. Players want a second filter that shows just the loose pieces whose colour is close to a chosen piece's, widening step by step until everything shows again. It must work together with the border filter and drop hidden pieces from any selection. Two faults also need fixing. After a modal dialog whose text box showed a completion list, the board has the focus again but the playing time stops counting. And a piece that redo docks back into place while a filter is on stays hidden instead of showing.

Today `pieceShown` knows only `mBordi`: a piece shows when that filter is off, when it is docked, or when it lies on the border ring. `mBordi_Click` toggles the check and then does the follow-up inline. It lets go of a held piece that has gone out of sight, hides its frame, and sets every piece's visibility. A second filter needs exactly that follow-up, so I'll move it into one shared routine that both menu commands call, rather than copy it. It also has to drop hidden pieces from the group selection. Pieces out of sight must be out of reach, and a group move must not carry invisible pieces along.

`pieceShown` then becomes a conjunction. Docked pieces always show. When neither filter is checked, everything shows. Otherwise a piece must pass each checked filter: the ring test for `mBordi`, and for `mSimili` a Lab distance from the reference colour within the current limit. Keeping the early return for "no filter checked" also matters during the cut. Pieces are drawn before their docked states exist, and the colour data may not be ready yet, so I'll note that in a comment.

The like filter works in steps. When it is first checked, the reference is taken from the held piece or else from the piece the pointer is or was last over (`PointerPiece`). With neither, it beeps and stays off. Each further step keeps that reference and recomputes the limit over the loose pieces only, probably through `likeLimit` from the colour code. Step 0, or a step past `LikeSteps`, turns the filter off. The menu click toggles between step 1 and off. `startPlayAids` and `stopPlayAids` must reset and enable or disable both filters alike. They also clear the step and forget `PointerPiece`, so a new game does not inherit a reference from the last one.

The redo bug comes from the visibility being set only on filter clicks and on freeing. When redo docks a piece that a filter hid, nothing makes it visible again. `pieceDocked` should set the piece's visibility from `pieceShown`, which is always true once docked. I'll probably also check that `pieceFreed` already hides a freed piece that fails the filters. The existing border test expects that.

The time fault is in `refreshTitle`. It counts time only while `isActiveWindow()` is true. After a modal dialog with a completer popup, Qt hands the board's window the system focus without making the widget active. I'll treat the board as active when either holds: the widget is active, or `QGuiApplication::focusWindow()` is the board's window handle. Otherwise the time the player plays goes uncounted. The title also has to refresh when that focus changes. Since no `ActivationChange` arrives on the widget in that case, `followPlayer` should also react to `FocusIn` and `FocusOut` on `windowHandle()`.

Tests should pin down a few cases. With Qt's active window cleared but the focus window still the board, a dock after a minute still advances the time in the title. An undo, then "Solo i bordi", then a redo must show the redocked piece. For the like filter: first use without a reference beeps and stays off, and widening keeps the reference. Going past the last step shows everything. A held piece that the filter hides is let go, and hidden pieces leave the selection. Both filters checked at once should show only the pieces that pass both.